Every caller that needs to know whether the language file gives a text for a window's component has to pass a bool out-parameter and then rebuild an optional from it. This happens in the catalog and in the setup wizard. The lookup should report "absent" directly, so that the missing case cannot be ignored and the same boilerplate stops being copied.

Today LanguageFile::componentText returns a QString and sets an optional bool *found. When nothing is found it returns an empty string, which looks the same as a real empty caption unless the caller passes the pointer. Both real callers already turn the pair into std::optional<QString>. LanguageCatalog does it in its private find helper, and the setup wizard does it in its message source lambda. The optional is the shape everyone wants, so I'll make componentText return it directly. Keeping the bool and adding a second optional-returning overload would only leave two ways to make the same mistake.

After that, LanguageCatalog::find has nothing left to do. I'll remove it from the class declaration and call componentText from both text() and the components lambda in ownTexts(). The wizard lambda shrinks to a direct return. Its return type then follows from componentText and is no longer written out. The header needs <optional>. Line-break conversion still applies to found text. A test should pin down that a component present with an empty attribute yields an engaged empty string, while a missing one yields nullopt, so that text() falls back to frenchDefault only in the second case. Other callers that use the bool, if any exist, still need a look.